Several test names still carry a "_Fault..." suffix, such as EquipFixture's NullOutputsAreSkippedEverywhere_FaultNullOutputPointer and DefaultGeometryIgnoresAnEarlierLookupsFilter_FaultStaleFilter. These suffixes name a fault rather than the behaviour being checked. The names should say what the code does, so that test listings and failure reports read as statements of correct behaviour.

In this file two EquipFixture tests have names that end in a fault tag. One is NullOutputsAreSkippedEverywhere_FaultNullOutputPointer. The other is DefaultGeometryIgnoresAnEarlierLookupsFilter_FaultStaleFilter. The part before the suffix already says what is expected: null outputs are skipped, and default geometry ignores an earlier lookup's filter. The suffix only names the defect the test guards against, which makes the name longer and describes something that should not happen. I drop the suffix and keep the descriptive stem. I don't rewrite the stem here, because it already reads as a claim about the code.

Other test files get the same cleanup, and some of those renames go further than dropping a suffix, for example turning "never crashes" into "raises the archive error". For these two the stem is enough. Only the names change. The fixtures, SQL and expectations stay as they are, so the tests check the same things. Because gtest filters match on test names, anything that filters on the old suffixed names, such as CI scripts or exclusion lists, probably needs a look.